The radar view shows the picture and the measurement marks, but nothing of the places the watcher cares about. Users want their saved places marked on the picture so they can see at a glance where weather sits relative to them.

Today RadarView draws the picture (the zoomed size when scrolled), the three measurement markers and Line1 between clicked points, all in twips relative to the view. It has no notion of user places. The main window is gaining a Places window and a file of places, so the view needs somewhere to hold the marks and draw them. I am giving it a setPlaceMarks setter that takes a vector of PlaceMark by value, plus a const getter, with an empty list as the default. The setter returns early when the marks are unchanged and otherwise calls update(), so the view repaints only on a real change. The marks are painted right after the picture, inside the same branch, using the picture's target rect and size so they follow the zoom and scroll.

The header needs the place_marks include and <vector>. The main window probably has to push marks in through a showPlaceMarks step whenever the places change. A test should pin down three things. There are no marks by default. Setting the same list twice does not trigger another repaint. The marks keep their position over the picture when it is scaled.